The script-driven test helper Play cannot drive substitutions anymore: the book's substitute call now takes the whole court and a time, not a side plus that side's zones. The "sub:" script step needs to keep working so substitution tests still build and replay correctly.

Today, when Play meets a word like "sub:H3:Name", it works out the side from the first character after the colon and copies only that side's Zones out of book.court(). It puts the named player into the zone given by the digits, minus one, and calls book.substitute(side, now, at). The book's substitute apparently now wants the full proposed Court and the time, probably so one substitution step can be checked against both sides at once. So the helper has to follow that signature.

The simplest fit is to copy the whole Court, change the one zone inside the chosen side, and pass the copy to substitute with at. The other side goes in unchanged, so the call means the same as before. The index parsing stays as it is. A test should show that a scripted "sub:" still swaps exactly one player in the right zone on the right side, and that "u" can still take it back.